The JSON output has no way to carry extra top-level members, such as limit checks or per-span tables, beyond those it already knows. Callers want to append their own members after the built-in ones. The SVG writer's rule for labelling mode shapes also needs to be documented.

Right now printJson writes a fixed set of members: units when declared, the results, the beam, the diagram, influence, envelope and critical speeds. After the last of these it closes with "\n}\n". New outputs are coming, such as limit checks and a span table of envelope extremes, and they need to sit in the same JSON object. If printJson took a parameter for each new kind of data, its signature would keep growing and every caller would have to change. So I am adding one last defaulted parameter, a preformatted string `more`, written just before the closing brace. Since the default is nullptr, existing callers keep producing the same output.

The catch is the separator. The caller has to start each member with ",\n  ", and I am stating that in the header comment. It works because `more` is only written after the other members, so a comma always belongs in front of it. While I am in the header, I am also documenting writeSvg's mode labels: with perMinute, a mode gets its n in revolutions per minute, otherwise its omega. A test should check that printJson with `more` produces valid JSON and that output without it is unchanged.